The phrase-map cache is meant to ignore any damaged or tampered entry and rebuild it. Today a well-formed entry with a valid checksum can still get through. If it claims an enormous number of levels, such as 2^62, and a large duration to match, the size check passes even though no level data follows. Loading then tries to use that count, which probably means a huge allocation or a crash instead of a quiet rebuild. Such entries should be rejected like any other damage, and a test should prove it.

In `PhraseMapCache::load`, the entry's payload holds the file identity, then `durationSeconds`, then `hops`, then the levels. Before trusting `hops`, load checks that it is no more than `durationSeconds / PhraseMap::hopSeconds + 2`. It then checks that the bytes left after the header equal `hops * sizeof(float)`. That product is computed in 64 bits. With `hops` at 2^62, times four, it wraps to zero, which is exactly the number of bytes left when nothing follows. A duration of 1e17 is probably large enough to satisfy the bound for a small hop, so the entry passes both checks. An infinite duration would get past the bound for any count, because the duration test only asks for `>= 0`. After that, `levelsDecibels.resize(hops)` runs with a count that cannot be real.

The fix in load is to divide rather than multiply. The leftover bytes must be a multiple of four, and `hops` must equal the leftover divided by four, so no forged count can wrap into agreement. The duration should also be required to be finite as well as non-negative. I prefer this to capping `hops` at some arbitrary maximum. The leftover length is the ground truth, and dividing it cannot overflow.

The test should pin down the exact forgery that slips through now. I add an "a forged length" row to `ignoresAndRebuildsADamagedEntry_data`. A helper takes a genuine entry, reads the magic, version and payload, and keeps only the identity fields of the payload. It appends 1e17 and 2^62, recomputes the Sha1 over the new payload, and writes it back with the same magic and version. The checksum and identity still hold, so only the length logic can reject the entry. Once this is a case of its own, the version-bump branch needs an explicit `another version` condition so the new row falls through to the forged case.